The screenshot tool that drives the real window for the documentation grabs the empty list, the preview with an open section, the converting sheet and the completion sheet. It never shows the list after a run, where each photo is marked converted or failed. The docs need that state too, so readers can see how results are shown per photo.

Today main feeds in the photos, runs a conversion, grabs the completion sheet with its failures, closes it and returns. The list with its per-entry marks is never captured. I want one more shot after the sheet closes, saved as window-marks.png. The first entries need to be on screen, because the earlier shots and the run may have left the grid scrolled. So I reach the view through window.browser() and call scrollToTop(). I could use the view's showRow helper, but scrolling to the top is simpler and shows the most entries.

Before grabbing I spin the event loop for 800 ms, the same wait the other grabs use. That lets the close animation finish and the grid repaint. Calling browser() needs ImageBrowserView's header, so I include it, and I sort the include list while I'm there. I also extend the header comment to list the new state. Whether the failed entries actually appear near the top depends on the photos passed in, which is worth checking when I run the tool.